A database file restored from a backup that an earlier release made still carries the old table form: indexes on the program's own collation and keys that allowed NULL. Such a file will not open in ordinary SQLite tools. After a restore, the tables should be in the current form, and the user should be told about any file that cannot be converted.

Sicherungwiederherstellen currently runs datenbankwiederherstellen and then goes straight to checkindex. The connection no longer registers the QNOCASE collation, and the data-directory set-up already converts tables of earlier releases through convertOldTables. A restore, though, can bring back files written by an older release, so the restored tables keep the old form until something else converts them. I could wait for the next data-directory set-up, but that leaves the restored store inconsistent, and checkindex would run on the old indexes first.

So I call convertOldTables(store) right after a successful restore and before checkindex. Each entry in its failures list goes to ui.tell, and the restore continues; the set-up does the same when it puts failures into its status notes. If the restore itself fails or is declined, it returns early and nothing gets converted. The header comment for the restore command needs to describe this step. A test should restore an old-form copy and then check that the table opens without the collation, that its indexes are rebuilt, and that a file which cannot be converted is told to the user.